In the alignment view, the arrow keys move the selected corner handle or field by only one millimetre per press. Getting a corner across a whole cheque picture takes a very long run of key presses. Keyboard users need a faster way to cover distance. Separately, the corners picture is a bit too large.

Today keyPressEvent gets a step from stepOf for arrow keys. It passes the event on to QWidget if the step is null or if any modifier other than the keypad one is held. So Shift+arrow does nothing in the view. In the corners step the step is then scaled by a millimetre worth of picture pixels, at least 1. Because of this, moving a handle far means many presses. I'll accept Shift as the only extra modifier. I'll strip the keypad bit first, and still reject any other modifier such as Ctrl. That keeps Ctrl+Z undo, handled earlier, free of conflict. With Shift held, the step is multiplied by ten. Doing it at the step keeps the same millimetre conversion in both steps. Keypad arrows with Shift should work too.

The class comment and the French help text in the window need to mention Shift ("Maj"). The help for the fields step probably wants it as well. I'm also shrinking kCornersViewSide from 900 to 760 so the picture fits better. A test should check that Shift+arrow moves ten times as far as a bare arrow. It should also check that Ctrl+arrow and Shift+Ctrl+arrow still go to QWidget.